Asking a DiskNP image for its free block count rescans every track's allocation map on each call. Callers that ask often pay that full cost every time. The free count should be cheap to query repeatedly and still be correct after blocks change.

Right now blocksFree walks tracks 1 through trackCount(). For each track it counts the zero bits in each of the kMapBytes map bytes as used sectors, and it returns trackCount() * kSectors minus that total. If any trackMap is null it returns 0. That work is repeated on every call, even when nothing has changed. I want to keep the counting logic as it is and route it through keptFreeCount, keyed on kBamHead. That helper probably reuses a kept result and only runs the lambda when needed. Keying on the BAM head seems the natural choice because that is where the allocation state lives. Inside the lambda, the early return has to be spelled std::uint64_t{0} so that both returns deduce the same type.

I still need to check that keptFreeCount drops the kept value whenever toggleBlock or any other BAM write happens. Otherwise the count goes stale. A test should toggle a block, query blocksFree, and confirm the count moves by one each time. It should also cover the case of a missing track map, which must still give 0.